The test names for the access-key module are in Portuguese, for example ChaveDaFraseConfereComValoresCalculadosAParte, while the comments in the same tests are already in English. Anyone reading a test report or filtering runs has to translate them. The three tests in the ChaveAcessoTest suite should get English names that still describe what each one checks, and the test bodies and the suite name should stay as they are.

The ChaveAcessoTest suite has three tests. The first compares keys built from a phrase against expected values that the comment says were worked out apart from the code: the numeric code from HMAC-SHA256 of the first 35 digits, and a modulus-11 check digit. The second checks that an empty phrase draws a random numeric code. It does this by requiring more than one distinct code, and it computes the check digit with weights 2 to 9 from the right. The third checks that each invalid input has its own error code. The comments are in English and the names are in Portuguese, so I am translating only the names to match.

Other test files are getting the same renaming. The suite names stay (ChaveAcessoTest here), and so do Portuguese domain identifiers such as Entrada and Gerar. Only the test names change, so behaviour and assertions do not move. A CI filter or script that selects these tests by their old names would still need a look. No new test is needed, because the existing ones should run and pass exactly as before under their new names.